The command-line tool prints text it does not control straight to the terminal: update-index fields, stored titles and arguments. Escape sequences, bell characters, carriage returns and bidirectional overrides in that text are acted on by the terminal, and an embedded newline can make one field look like several lines. Bytes that are not UTF-8 also need one consistent repair before they go into JSON. I want such text shown with its controls visibly escaped and every line kept as one line, while ordinary text passes through unchanged.

The UTF-8 helpers can currently validate text and measure characters, but nothing in them repairs bad bytes or makes control characters visible. The only repair is `validText`, a private helper in one CLI file that walks `charLength` and swaps invalid pieces for U+FFFD. The update check and other commands need the same repair, plus a display form, so both belong next to `isValid` and `charLength`.

`repaired` walks `sequenceLength`. Where it returns 0, I emit one U+FFFD and advance a single byte. That way a truncated "甲" gives two replacements, an encoded surrogate gives three, and embedded NUL bytes are kept. `escapeControls` keeps printable ASCII as it is. Any other single byte, or a malformed one, becomes \n, \r, \t or \xNN. Stray bytes are therefore visible, and 0x9B reads differently from a well-formed U+009B. For multibyte characters I decode the code point by masking the lead with `0xFF >> (len + 1)` and folding in continuation bytes. C1 controls (U+0080–U+009F) and the bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) become \uXXXX. Everything else passes through, including NBSP, zero-width space and emoji. I considered escaping every non-ASCII character, but that would wreck the Chinese output this tool is built for.

Both results must always be valid UTF-8, and tests should assert that for every case. They should cover ESC, BEL, CR/LF/TAB, NUL and DEL, a C1 CSI given both as a character and as a stray byte, an RLO, and characters that must stay untouched. The CLI should then drop `validText` for `repaired`, and the update check's text output should expect "\\n" inside the body.